The Abel inversion cannot yet run over a pool of Abel integral profiles the way other batch operations do. Each profile can give up to four results: the radial distribution, and on request the radially symmetric 2D data, the integral of the reconstruction and its deviation from the input. Each of those should land in a pool of its own, and the pools of one run should share one number. The batch framework assumes one result per file in a single result pool, with the loop doing the writing. That shape doesn't fit, so the framework needs to grow to carry this kind of operation.

Today a BatchOperation describes one row: its kind tests, saving offer, '*' token, forced result kind and suffix, and the steps check, askParameters, kernel and finish. BatchRun keeps exactly one results_ list with resultCount_. Its WriteResult and AddResult always go there. OutputName and OutputType always take op_.forcedType and op_.suffix. The loop writes whatever the kernel returns. RememberedToken keys the remembered '*' text by commandId alone. An Abel run breaks each of these assumptions. One profile may give several files of different kinds, and the profile's own result may not be written at all when it cannot be inverted.

The least intrusive route keeps the single-kernel model and adds opt-ins. A flag, kernelWrites, means the loop hands the kernel every file, even one that did not load, and writes nothing itself. The kernel then calls WriteResult on its own. WriteResult, AddResult and AddResultEntry gain a trailing list argument defaulting to 0, so existing callers keep their meaning. List k maps to sideResults_[k-1] with sideCounts_[k-1]. The row's sidePools vector names the stems, and the constructor sizes the two side vectors from it. Any out-of-range list falls back to the main list rather than indexing past the end. I considered running the Abel command as four chained operations instead. But that would load and invert each profile four times and lose the shared pool number, so side lists inside one run are the better fit.

For names, I add overloads of OutputName and OutputType taking an explicit forcedType and suffix. The old ones forward with op_'s values, and a kernel can name its 2D-data or deviation result by another kind. Several Abel variants should share one remembered '*' text, so tokenOf gives an alternative key for RememberedToken, where 0 means the command's own id. WriteOrReport and a static ReportInvalid move the "Invalid Image/2D-Data/1D-Data/Tomographic Input" protocol line into one place, so kernels that write themselves report an empty result the same way the loop does.

There is also a prepare step, run after the run starts but before any file. The Abel rows need a whole-pool pass under the run's progress window, which probably includes finding the shortest profile length. ShowRunProgress with a recorded start_ time gives that step, and kernels, the same elapsed and remaining readout and abort handling the loop uses.

There are edge cases to get right. When the side lists are full, AddResultEntry still uses the spare-element check and prints "Result Pool Full" rather than counting without room. The side pools must be made before the main one in sidePools order, and they take the main pool's number without advancing ResultPoolCounter. That part lives in the pool-creation code and still needs a look. ResultCount(list) must return the side counts, so empty side pools can be skipped.

Tests should cover several behaviours. Writing to list 2 grows only that side list. An out-of-range list lands in the main list. Existing operations still produce identical names and types through the forwarding overloads. Two rows sharing tokenOf see the same remembered token. A kernelWrites row gets called for a file that failed to load, and the loop itself writes nothing. Finally, the side pools and the main pool of one run carry the same number while the counter advances once.